Two problems on the preset bank page. Loading a preset or preset bank file that is cut short, or a program bank file with no program dump in it, does nothing and says nothing, so the user cannot tell whether the load happened. Such a choice should leave everything as it was and show a notice naming the file that could not be read. Cancelling a dialog should still show nothing. Also, when a LOAD or SAVE menu item opens a file dialog inside a host, a copy of the menu stays painted over the host's window until the dialog closes. The menu should be gone by the time the dialog opens.

In `Load_Choice`, a confirmed open dialog for a preset or preset bank goes straight to `Load_Preset_File` or `Load_Preset_Bank_File`, and whatever those report is ignored. The program bank branch returns quietly when `Load_Program_Bank` fails or no frame came out of it. A truncated file therefore looks the same to the user as a cancelled dialog. The save side already has a notice for this, `TellNotSaved`, which shows the question panel with a single OK. I will rename it to `Tell` so the load side can use it too. The two preset loaders have to report whether they read anything; that probably means returning a bool, and I need to check what they return now. The notices follow the save wording: "The preset could not be read from <name>." and the same for the preset bank and the program bank.

Cancel has to stay silent. For the preset kinds this is easy, because `ShowMeOpen` returning false already returns early. For the program bank, a failed `Load_Program_Bank` covers both a cancel and a bad file. A fresh `FileMan` holds a file only after its dialog was confirmed, so I will show the notice only when `m_File` is not empty.

The menu problem comes from how `showWith` shows the menu. JUCE puts the menu in a desktop window of its own. When an item opens a file dialog, that dialog runs its own loop and holds the host's event loop, so the host never repaints the area the menu covered. The way out is to show the menu with `withParentComponent` set to our own top-level window. The dialog's loop does repaint our window, so the menu disappears. I will find that window from the target, or from the component under the mouse when there is no target. I will use it only when it is on the desktop and showing, so headless use keeps the old behaviour. I considered dismissing the menu or forcing a repaint before the dialog opens, but the host still owns the area the menu covered, so only drawing inside our window fixes this.

The truncation test should save a real preset and a real bank, then load copies cut at several points. For the preset: empty, header only (33 bytes), mid-program, and one byte short. For the bank: empty, header only (29 bytes), mid-program, and one byte short of 29 + 99·1024. That is where the page stops reading; the rest of the file is host state. After each load the test checks that the presets, the edit buffer, host program 4 and the host's list-change count are unchanged. It also checks that the notice shows text with only an OK button. Next comes a 5000-byte file of 0xF0 as a program bank. Last, a cancelled dialog for each load kind must show no notice.

The menu test should use the real menu rather than the scripted `MenuRunner`, with the page placed in a window on the desktop. An async callback finds the shown menus, checks that there is exactly one and that it is not on the desktop, and picks the item with arrow keys and Return. The dialog runner records how many menus and desktop windows exist when the dialog opens. Afterwards `dismissAllActiveMenus` must find nothing.

Finding the menus is awkward, because JUCE's menu window class is private. I will match on a type name containing "MenuWindow" and search both desktop windows and their children. It is brittle, but it is the only hook available. If the callback ever sees a menu count other than one, it dismisses all menus so the test fails instead of hanging.